Large trees held in memory cost far more than they should. Every node pays for a full value list and a general-purpose child container, even though most nodes hold exactly one value and few or no children. I want nodes to be noticeably lighter so that big documents fit in less memory. Saving and loading must keep working as before: the binary format has to stay byte-for-byte compatible in both directions, and value slots, slots without a value, and child order must survive a save and reload exactly as they do today.

Right now the binary writer is a free function in the anonymous namespace. It takes the node's value slots as a const reference from AsStrings, writes each one through ReadForm, and walks the children with NodeByIndex. The reader clears fData and appends each value in stored form. Both sides assume the node keeps its slots in one QStringList member and its children in a vector. I am changing that layout in the node. One value now sits inline in fValue. Every other shape of slot list goes into the extra block, and children live in a compact list that is grown by hand. As a result AsStrings has to build and return a list by value, and fData no longer exists, so this file has to follow.

On the write side I do not want to build a temporary QStringList for every node. I write ValueCount and then fetch each slot through Slot(i), which gives a pointer or null. A null slot is written as empty text, the same as the comment already says. For the children I iterate fNodes directly instead of going through NodeByIndex. That needs access to private members, and a header cannot befriend a function inside an anonymous namespace. So WriteNode becomes a static member of a small named class, TTreeFilerBinaryWriter, declared between a closed and a reopened anonymous namespace. The header declares that class a friend. Compress then calls it by its qualified name. The depth check and the order of fields stay as they are, so the bytes written do not change.

On the read side the common case, exactly one value, goes straight into fValue after ClearValues. That avoids a list allocation, and ClearValues has to reset whatever the extra block held. Any other count, zero included, is collected into a list and handed to SetSlots. I need to check that one slot read back as empty text ends up as the same slot state the general path would give. It probably does, since StoredForm is applied on both paths.

WriteFileAtomically now takes a callback that writes into the open device, so saving to a file compresses first and writes from inside that callback. A test should round-trip nodes with zero, one and several values, slots without a value, and deep and wide child lists. It should also check that the saved bytes match a file written before the change.